The lookup that returns which slots of a French ending model have a given length and open with a given byte is on a hot path. Today it walks the candidate slots one at a time and compares each slot's first byte. It should get faster. It must return exactly the same slot sets for every model, length and first byte, on builds with and without SSE2. The one-time setup that derives the opener and length tables should add no cost to the lookups that find those tables already built.

The present `FrenchSlotsOfLengthOpening` first rejects the query when the per-length opener bitmask in `o.bits` lacks the bit for `first`. That part is fine. After it, the function masks the per-length `unheld` word with `slots` and keeps those slots unconditionally. It then walks the remaining set bits of `slots & ~unheld` with `__builtin_ctzll` and compares `firsts[t]` to `first` for each one. That loop is data-dependent: one iteration and one branch per candidate slot. Mispredictions grow with the number of slots of that length. For a lookup this hot, that is the cost to remove.

The first bytes of a model are a small fixed array, `kFrenchSlotCount` entries per model. Comparing every byte of that array against `first` and then masking with `slots` is cheaper than walking bits. With SSE2 I can broadcast `first`, compare sixteen bytes at a time and collect a 16-bit mask per block with `_mm_movemask_epi8`. To do that without tail handling, I give each model's first bytes a fixed stride of 64 bytes. That is four full 16-byte loads, and a `static_assert` that `kFrenchSlotCount` fits within it. `DeriveSlotOpeners` then has to allocate `firsts` with the new stride and index it by `m * kFirstsStride`. The lookup must index it the same way. The `texts` table keeps its `kFrenchSlotCount` stride. Without SSE2, a plain loop over all `kFrenchSlotCount` entries builds the same bitmask over the real slots. It stays branch-light, and no scalar path is left that handles only some slots.

The result is then `slots & (unheld | matches)`. This equals the old result. Bits that are both unheld and matching were already kept by the unheld term. Bits in `slots` that are not unheld are kept exactly when their first byte matches. The comment about unheld endings being kept, so their fault is reported where it is read, still holds.

The padding bytes are the edge case. When `first` is zero, the vector compare also sets bits for every padding position, and for any slot whose stored first byte is zero. Masking with `slots` should discard the padding bits, since `slots` can only name real slots. For real slots, zero matching zero is what the scalar loop would also report. I still need to check that `Allocate` zero-fills, or else clear the padding explicitly. Unset padding would not corrupt results after the mask, but the layout comment promises zeros and reading uninitialized memory is poor form. The loads are unaligned (`_mm_loadu_si128`), so the allocation's alignment does not matter.

Separately, `DeriveSlotOpeners` and `DeriveSlotLengths` run once per set of rows. If the compiler inlines them into whatever lazily ensures the tables exist, the hot lookups pay for a larger frame and saved registers even on the common already-built path. I mark both `[[gnu::noinline, gnu::cold]]` so they stay out of line and are laid out away from the hot code.

A test should pin down equivalence. For every model, every length from 1 to the maximum, and every byte value 0–255, including 0 and bytes that open no slot, the new lookup must return the same bitmask as a straightforward reference computed from the rows and ending lists. It should cover models with unheld endings, so the kept-regardless path is exercised. It should also run on a build without SSE2, so both branches of the first-byte scan are checked against the same reference.